Arrow keys are handled twice: once by the Windows view and once by the headless scenario runner. Each has its own per-kind switch, so the two can drift and scripted runs may stop matching what a user sees. The toolkit should own one arrow-key rule per control family, saying whether a control takes an arrow and what the arrow does, and both front ends should follow it. The check, radio and tab setters should also report whether they changed anything, as the text setters already do, so that only real changes reach the view.

Today the headless keyboard's press() works out arrows itself. It derives a forward flag from Down/Right and then switches on the focused control's kind. A spin box gets a special Up/Down branch that commits, calls userStep and refreshes the field. Buttons and check boxes are cast to their concrete types before userClick, and radio buttons and tab controls have cases of their own. Radio neighbours and group starts come from the free functions radioNeighbour and startsGroup, and the view has its own copy of the same decisions. Any tweak to one family's behaviour has to be made in two places, and nothing checks that the two agree.

My plan is to give every control a virtual arrow-key query that returns two things: whether the control takes the arrow, and an optional action to run. A combo box takes all four arrows and moves its selection. Down or Right from no selection gives the first item, the selection stays put at the end, and an empty box takes the arrow but offers no action. A tab strip takes all four arrows but only moves on Left and Right, and does nothing past the last tab. A radio button walks its group and wraps round. A spin box takes Up and Down and steps, but leaves Left alone. Buttons and check boxes take arrows without changing their state. Edits, memos, page controls and labels do not take arrows. Whatever is not taken remains the field's own caret handling. The headless runner then commits any pending text, runs the action if there is one, and re-reads the field when the focus is a text field. With that in place it can drop its spin-box branch and the casts, since userClick works on the base. Radio neighbour and group-start lookups become member functions, and the view's baseStyle uses the member startsGroup.

I considered keeping kind-switches and only sharing helper functions between the two front ends. That still leaves each switch deciding which kinds take an arrow, and that decision is exactly where they drift. Putting the rule on the control lets each family own it.

For the setters, setChecked and setTabIndex should return whether anything changed. setTabIndex already returns early on an out-of-range or repeated index, so its false path is clear. For tab controls it is also cleaner to keep the pages in their own list instead of casting children, and to ask whether the control shows tabs rather than comparing kinds. That way a page control, which shows no strip, behaves differently from a tab control. The view's side of the rule still needs a look, so that it calls the same query and applies the same "taken" semantics.

The edge cases I want pinned down are repeated sets, indices 2 and -1 on a two-tab control, the empty combo box, the spin box's horizontal arrows, and wrapping in both directions.

The tests should cover three things. For the setters, each call's return value and a log that records only the real changes. For the old free functions, the same assertions rewritten as members. For the arrow rule, a table of control, arrow, expected taken flag and resulting state, run through the action when one exists. The table should also assert explicitly that the empty combo box and the button offer no action.